On a machine shared by several users, the sign-in callback listener takes completion requests from any local connection, so another user's browser could hand its sign-in code to this user's program. Only connections made by the program's own user should complete sign-in; others should be refused and logged without the code. Also, when the port is already taken by another user's copy of the program, the log should say so, because that is the usual cause on such machines.

The callbackserver constructor builds the endpoint inside the try block and constructs httpserver from it. On failure it logs that it cannot listen on address:port, with the exception text, and returns. Nothing asks which user is on the other end of a connection or which user holds the port. I am adding an owner uid to the config and passing it to httpserver, which hands it to each httpconnection. The connection asks the kernel, through a sock_diag lookup, for the uid of the connecting socket. It does this at start, while the peer surely still exists. If the uid differs from the owner, or cannot be determined, it replies 404 and never reads the request into the page.

For the failure path, I declare the endpoint before the try so the catch block can still use it. Only for an IPv4 endpoint with a nonzero port do I ask for the listener's uid. If that uid differs from the owner, I store it so callers can query it, and I add the holder to the log line. Tests should check that a foreign owner gets 404 with the page untouched and the code absent from the log. They should also check that a port held by the same user names no holder, while one seen by a different owner does.